After a burst of calls or connections, the agent does not get back to its idle size. The burst's handler threads sit idle for about 10 seconds before they end. What they held is then freed in pieces too small to count as a burst, so it is never returned to the system. The agent should return that memory too, soon after those threads go.

Right now `MemoryReturner` wakes every `kMemoryLookEvery` (500 ms). `BurstRule::Look` reports a burst only when free bytes rise more than the slack above the lowest seen, or when resident grows past the last level plus the slack. That slack is `kMemorySlackBytes`, 1 MiB. The give-back after a burst happens while the HTTP engine's cached handler threads are still alive. When they end about 10 s later, their memory comes back piece by piece, and each step stays under the slack, so no burst is ever detected. Lowering the slack would cause give-backs on ordinary noise. A timer tied to the thread cache would couple the returner to the engine.

So I add a single follow-up. I pass a 12 s `kMemoryFollowUp`, which leaves margin past the 10 s linger. The returner turns it into a count of looks, rounded up, and after a burst's give-back it gives back once more when that count runs out. The follow-up's own give-back must not arm another one. A new burst inside the window restarts the count. There is no follow-up before any burst. Non-glibc builds ignore the value. A test should pin down all of these, including the exact look on which the follow-up fires.